File commands turn their file failures into messages in two places. The age encrypt, decrypt and check paths wrap their runs in their own handler, and the generic file and check commands carry a second, nearly identical handler of their own. The copies already differ: the check command only reports I/O errors, so an input that changes during a legacy check is not told as a changed input. I want one consistent reporting of age refusals, existing outputs, changed inputs and I/O errors for every file command, whatever the format, so that the copies cannot drift further.

Today the age command file keeps a local `AgeRefusal`, which names the input and, for `AgeFailure::WorkFactorTooLarge`, adds the hint "; allow it with --max-work-factor" followed by the factor. It also keeps a `Reporting` template that runs a lambda and maps `AgeError`, `OutputExists`, `InputChanged` and `IoError` to refusals or to `ReportIoError`. `EncryptAge`, `DecryptAge` and `CheckAge` each wrap their observer, engine call and outcome reporting in it. Around them, `RunFileCommand` has its own try block for `OutputExists`, `InputChanged` and `IoError` with the same read-past-the-end rule. `RunCheck` catches only `IoError` and always names the input.

So the same failures are handled in two layers. For age files the inner layer catches first, and the outer one only sees what happens before the engine runs, such as `OpenForReading` and `OpenForWriting` inside `EncryptAge`. For legacy files only the outer layer applies, and in `RunCheck` that layer is thinner. An `InputChanged` from `CheckLegacy` is probably not turned into a `ChangedRefusal` at all. The cause is not one bug. The mapping lives in a file that only the age paths use, and the generic commands grew their own partial copy.

I want one template in the shared CLI header beside `ReportIoError`. `RunFileCommand` and `RunCheck` each wrap their whole body in it. `RunCheck` passes its one name as both input and output, so an I/O error there still names the input, as before. `AgeRefusal` moves into the shared source next to `ChangedRefusal` and `ExistsRefusal`, and its declaration goes in the header. That header then needs the age error header. I also drop the age file's own wrapper so that each age function is just its straight-line run. I considered the other route, keeping the age-local wrapper and adding the missing catches to `RunCheck`. That still leaves two copies of the same mapping and the same choice of which name to blame, which is the drift I want to end.

On the edges: the catch order stays `AgeError`, `OutputExists`, `InputChanged`, `IoError`. I have not checked whether any of these derive from one another, and keeping the order avoids changing which handler wins. `Interrupted` from `CheckAge` and `UsageError` from `ProtectionOf`, `UnlockingOf` and the cipher check are not caught, so they pass through as before. When the engine throws, `observer.EndLine()` is skipped, just as it was inside the old lambda. Since `RefusedNames` runs before the wrapper in `RunFileCommand`, its early return is unaffected. The names that `DecryptAge` and `EncryptAge` received for blame now come from `RunFileCommand`'s `input` and `output`, which are probably the same pair as `names`. That needs a look to be sure the wording of the output name does not shift.

Besides this file and the header, the shared source gains `AgeRefusal`, and `RunFileCommand` and `RunCheck` change to use the template. Any other caller of the age functions that relied on their built-in reporting needs a look. With the wrapper gone, such a caller would now see raw `AgeError` or `IoError`.

Tests should pin down a few things. The age work-factor refusal text with its `--max-work-factor` hint must still appear through both the encrypt/decrypt path and check. An existing output must be refused with the exists wording. A read past the end must name the input, while other I/O errors name the output for file commands and the input for check. A legacy check whose input changes mid-read should now give "changed while it was read". Cancellation during an age check must still end as an interruption and not as a refusal.